The ledger benchmark does not yet measure the new stored ledger totals. Before the totals become the default way the cash books, statements and client balances sum postings, I need numbers on a realistic ledger. How long does the upgrade take to fill the totals on an existing database, and does its check find anything to mend? How fast is each screen's sum through the totals compared with the plain sum, and do the two give the same groups? What does the trigger add to saving one posting? I also want a way to run only this part, without the audit trail and the slower sections.

The benchmark builds a large ledger (postings, accounts, years and page cache come from the command line). It times the usual queries, the client statements, the statistics and the money and gold cash books, and an audit trail of up to a million rows. None of it touches the stored totals. Those now consist of the TOTAIS_SALDO rows, a trigger CONTA_TOTAIS_AIUD0 on conta, and the new overloads of SomaLancamentos and SomaLancamentosPorConta that take a CondicaoLancamentos and report through CaminhoSoma which path they took. CondicaoExtrato now returns a CondicaoLancamentos with its FiltroTotais filled, so the benchmark can reach the stored path through the same builders the screens use.

To be realistic, the ledger has to look like an existing database before the upgrade. If the trigger is active while the benchmark's bulk inserts run, the totals would already be maintained and the insert timings would change too. So right after connecting I turn CONTA_TOTAIS_AIUD0 inactive. The new section turns it back on, calls PreencherTotais with a progress callback to stderr, and times it. It then times VerificarTotais and prints how many rows it mended and how many saldo rows exist. Index statistics are refreshed afterwards, because the fill adds a lot of rows.

Every date cut-off needs "today" to be the ledger's last day, or the month and year cut-offs would fall outside the data. The code reads the date through Environment, so a small BenchClock subclass sets itself as the instance in its constructor and clears it in its destructor. For each screen sum I time both paths with the existing timedInTurns, which alternates the runs so cache warming does not favour one side. The plain side passes the same condition sliced to a CondicaoSql reference, so only the path differs. To check that both agree, I round each group to the cent and the tenth of a milligram, format it as text with its key and line count, sort the lines and compare the strings. The key is the code and tipo1/tipo2 for GrupoConta, or tipo1/tipo4 otherwise, chosen with if constexpr. Rounding is needed because the totals add the same values in a different order and can differ in the last float digits. I cover the cash front's brought-forward balance, the money and gold book's previous balance (the parameter filter with somenteDinheiro off and remessa cleared), all clients' balances, and the typical and busiest client's previous balance, each at today, a month back and a year back. A supplier-balance condition is built by hand with its totals filter and no cut-off. Each line prints whether the totals path was actually taken, so a condition that silently falls back to the plain sum shows up.

For the trigger's cost I insert single postings, each in its own SaveTransaction, 200 per run over 12 runs. The trigger follows the pattern on, off, off, on, so drift over time does not land on one side. I report min and median per posting and the difference of the medians. The benchmark leaves the trigger active at the end. The inserts use high ids so they cannot collide with the generated ledger. Afterwards I time DobrarTotais folding those deltas and print whether it reports Feita.

A new eighth argument selects only the totals. When it is set, the audit rows drop to zero and the run stops right after the client list is known, with statistics refreshed first. Otherwise the section runs last, after the cash books. The usage comment gains the new argument and the section's description.

What to look for in a run: every line says "yes" to equality and "totals" as its path where a filter was given. The check mends nothing on a freshly filled ledger, and the fold reports done.